Records saved before the strength levels were reworked into a ladder carry a "level" header whose numbers now mean something different. Loading them would either reject them or give the wrong opponent. Old records should load and play at the strength they had when saved, and new records need a header of their own for the new scale.

Right now HeaderReader accepts "mode", "level", "cursor", "result" and "date". Any other key is skipped as a comment or a later header. "level" is parsed directly into headers_.level with parse_count, bounded by 強さ_標準 and 強さ_最強. Once the ladder changes what those numbers mean, an old file's level value is no longer the same strength. Reusing the key for the new scale would quietly change old games. Instead I am adding a new "strength" key with the current bounds, stored in headers_.strength. "level" stays as the legacy key. Its bounds become 強さ_標準..旧強さ_最強, and it maps through the 旧強さの対応 table into headers_.level.

Because the range check on old values comes before the lookup, indexing the table is safe as long as the table covers the inclusive range. I still need to check that against its definition. Each key is also guarded by the seen_ duplicate check. What happens when a file has both "strength" and "level" has to be decided where the headers are used. The headers struct needs a strength field, and the writer should probably emit "strength". Tests should pin down several cases: each old level maps to its table entry, out-of-range old levels are rejected, "strength" parses at both bounds, and a duplicated strength header fails.